The squared-residual sum handed to computeRegression comes from a per-pair residual helper in this header, so callers walk the pairs again just to get it. That sum should come from one shared accumulation of sums about the line, and keep full accuracy for data far from zero.

Today the header offers residualAboutMeans, an inline function giving (y − meanY) − slope·(x − meanX) for one pair. It works about the means so that large offsets don't cancel away the digits of the residual. The comment on computeRegression tells callers to sum the squares of that value to get ssResidual, which probably means a second pass over the pairs after the fit is known. I'd rather have one place that accumulates the sums about the line and yields the residual total. The per-pair helper would then be a second, competing route to the same number, so I'm dropping it and pointing the comment at the line sums instead of keeping both.

Every caller of residualAboutMeans has to move to the new route, so I need to search for all of them. The new accumulation must still centre on the means, or data far from zero will lose accuracy. I also need to check what happens when rounding makes the residual sum slightly negative. Tests should check three things. A data set shifted by a large constant should give the same slope limits as the unshifted one. An exact line should give a zero or near-zero residual. The results should match the old two-pass sum on ordinary data.